Test code hands tasks to the executor by calling spawn directly in many places: the shared run and await helpers, the runToEnd and Running helpers, and the X11 event-tap tests that count stream elements. Because of this, no single test-support point sees every task at the moment it is handed over, so any check or bookkeeping there would have to be copied into every call site. Every task that tests spawn should pass through one common test-support step. Results, callbacks and current test behaviour must stay exactly as they are.

Right now each test builds a Task and passes it straight to spawn(executor, std::move(task), callback). The helpers in the support code and the per-suite run and await templates do this, and so do the EventTapX11 tests. Those tests spawn testing::countElements(manager.makeStream(...), &counter) for the unlockRequest and emergency streams. None of these calls shares a hook where test support could observe or wrap the task as it enters the executor.

I'll put a small wrapper in a support header, HandOver.h, and wrap every spawned task in it. It has to give back a task of the same result type, so the completion callbacks work unchanged: bool for countElements, Answer for the panel run, and T for the generic helpers. I could change spawn itself, but it belongs to the runtime that production code uses, and this is a test-only concern. I could also wrap only inside runToEnd and Running, but several suites have their own run or await templates, and the X11 tests call spawn inline, so those would slip past. Wrapping at every call site, and including the header in each file that uses it, keeps the hook complete.

The wrapped task must still finish, fail and get cancelled the same way. The X11 test depends on a newer unlockRequest stream ending the older one, and it watches for that through replacedEnded with a 3000 ms qWaitFor. If the wrapper delayed or hid that completion, the test would break. Destroying the TaskHandle must also still tear down the inner task, because the tasks hold pointers to local counters. The current tests are the main check: they must pass unchanged with their counts and results the same. I should also search the test tree for any spawn call still outside the wrapper.